In the PoseInputs global-pose test, one statement is a single-line `if` without braces around its `EXPECT_EQ`. It should be braced so the test follows the project's brace style and cannot silently change meaning when someone later adds a line. The test's behaviour stays the same.

The GlobalPosesOfEachKindAndTheirOrientation test loops over cases. For each one it builds a sample with api::globalPoseSample and asserts whether it exists against c.reaches. When the sample is present, it then checks hasOrientation against c.withOrientation. That second check is written as a bare `if (sample) EXPECT_EQ(...) << c.type;` on one line. The gtest macros expand to statements of their own, and the streamed `<< c.type` makes the line longer. Both make an unbraced body easy to misread or to break when editing. The project probably enforces braces on all control bodies, and this line is the odd one out.

The fix only wraps the expectation in a block. I could instead drop the guard and rely on the ASSERT, but the guard matters: a case that expects no sample must not dereference it. So the conditional stays and only its form changes. Nothing else needs to change. The test keeps pinning down that, for each switch combination, the sample is produced exactly when expected and carries orientation exactly when expected.